The codec tests have grown overlapping pieces. Single values of every syntax get their own round-trip test even though the PDU round trip already draws random values of all seventeen syntaxes. Identifiers are decoded again in a separate loop that the PDU round trip also covers. Two tests each define a catalog stub, and several files carry their own small helpers for building arcs or bindings. I want each behaviour checked in one place, with the shared pieces defined once, so the suite is easier to read and maintain. No coverage should be lost, including identifier length and boundary cases.

Today the value tests check several things in one place: `TEST(Value, CopiesAndIdentifiersDecodedAgain)` tests copy ownership, and it also runs a loop that builds identifiers of 25, 3, 128, 2 and 60 arcs, encodes each into 4096 octets and decodes it back into the same `oid`. The round-trip file does the same kind of work more broadly. It has `ValuesOfEverySyntax`, with 300 rounds per syntax, and `PdusInMessages`, with 600 rounds whose binding lists already draw values from `kAllSyntaxes` and arcs from `Arcs()`. So the single-value test and the identifier loop mostly repeat what the PDU round trip does when it decodes values and identifiers into bindings that earlier rounds leave behind.

My plan is to make `PdusInMessages` the one property test. I will double it to 1200 rounds, which gives roughly 150 values of each syntax, and drop `ValuesOfEverySyntax`. I will inline the `Binding` helper into `Bindings()` and remove `LeadingSyntax`, which probably only the dropped paths used; I still need to confirm that. The file's header comment has to change from "properties" to one property.

In the value tests, the identifier loop goes and the test is renamed `CopiesOwnWhatTheyHold`. A comment will point to `RoundTrip.PdusInMessages` for identifiers of 2 to 128 arcs. Before I claim that in a comment, I need to check that the generator's `Arcs()` really reaches both 2 and 128 arcs. The part that follows the loop stays: the wrong tag is reported after decoding with the content kept, and a cut-off element empties the identifier. I am also dropping the lone check that `NySnmpOid("1.4294967295").Fields()[1]` equals 4294967295. The largest arc still appears as text in `Binding("2.39.4294967295", 3)`, and the BER build edges include 0xFFFFFFFF. I should still check that the text table covers parsing it directly.

There are two catalog stubs. `NoCatalog` returns nullptr for everything. `FixedCatalog` returns a French text for 0xC0090001 and "from catalog" for id 0, an id that must never be asked for. I will move `FixedCatalog` above `DecodedBindingsAreLikeNewOnes`, use it there, and delete `NoCatalog`. That also makes the test stricter: if a decoded binding kept a catalog from an earlier round and looked up id 0, the "from catalog" text would probably surface instead of silently coming back null.

In the BER build tests, the local `Arcs(count)` helper, which fills with `1 + i % 30`, goes away. The 128-arc header check will use 128 ones, so the first content octet becomes 0x29 (40·1+1) instead of 0x2A. It is still "06 7F", meaning 127 content octets, and the 129-arc `NYSNMP_OID_TOO_LONG` case likewise uses 129 ones. The length-boundary loop mixed arcs of 1, 2 and 5 octets across 126 to 129 content octets and filtered out anything over 128 arcs. It becomes 62 to 64 arcs of 200 after 1.3, each list with and without a trailing 5, which gives 125 through 130 content octets. That still straddles the 127/128 short-form and long-form length edge. Five-octet arcs remain covered by the per-edge cases. In the PDU decoder tests, the inline loop that formats bindings should call the shared `Bindings(pdu.Vars())` helper.

The tests should still pin down several things. Every syntax must round-trip octet for octet inside PDUs, and identifiers up to 128 arcs must decode into reused bindings. The identifier length encoding must be right on both sides of 127 content octets. A 129-arc identifier must be refused. Decoded bindings must carry neither catalog nor error text. Each failure should still name its round.